While a game-file check (repair) is running in the background, the app does not treat it as ongoing work. The frame loop may idle or throttle as if nothing were happening, so progress never shows and the check's result may never be picked up. Other exclusive actions, such as building or launching the game, can also start during it. A running file check should keep the screen live, have its outcome collected, and block conflicting actions until it finishes.

Today `activityInFlight` decides whether something can change the picture on its own. It looks at the file dialog, disc checking, building, the running game, update download and install, `updateNow`, and a busy disc picker, and then at the update-check state under its mutex. A repair whose `app.repair.stage` is `FileCheckStage::Checking` is not among these. So the loop probably drops toward the idle or hidden wait, such as `kHiddenWait`, even though a worker is making progress. The frame loop also has no step that polls the check's result, while `pollUpdateNow` and `pollCheckLimit` each get one.

I'll add the Checking stage to the in-flight test and call a `pollFileCheck` step next to the other polls. The same condition also goes into `exclusiveActivityRuns`, so that `canStart` refuses other activities during a check. I still need to confirm that `pollFileCheck` moves the stage out of Checking when the work finishes, whether it succeeds or fails. Otherwise the app would stay awake and everything would stay locked. A test should check that starting a repair makes both `activityInFlight` and `exclusiveActivityRuns` true, and that both go false once the result is polled.